The benchmark that sets the GOST library against libgcrypt only measures the steady state: CFB and the MAC over a 1,408-byte frame with one key loaded once, and the hash over 1 MiB. Real callers often load a fresh key for each frame and hash short messages, and loading a key now costs extra work for re-masking. None of that shows up today. I want the benchmark to also report per-frame CFB and MAC with a fresh key each time, a short-message hash, and the bare cost of loading a key, so that regressions on these paths are visible.

Today the benchmark loads one key from `key_bytes`, sets the RFC S-box on it and reuses it for CFB and the MAC. The CFB line builds a new CFB context per frame but keeps the key. On the libgcrypt side that matches setting only the IV. The MAC line makes a new imit context per run, against `gcry_mac_reset` on an already keyed handle. The hash line covers only 1 MiB, where per-message setup disappears into the bulk work. So the fixed cost of `Crypto::load_key`, including the re-masking it now does, is never measured. From the thread test elsewhere, that cost probably involves a per-thread mask stream. The fixed cost of starting and finishing a hash is never measured either.

I'll keep the existing lines and rename them "one key" so they can be told apart, then add a "fresh key" twin of each. For CFB, ours calls `load_key(key_bytes.data(), nullptr)` inside the timed body and builds the context on it. The libgcrypt side calls `gcry_cipher_setkey` before `gcry_cipher_setiv` on every run, so both pay a key schedule each frame. The fresh key passes a null S-box. I'm relying on the process-wide S-box being the same CryptoPro table that `set_sbox(sbox_rfc)` gives the one-key case, and the comment will say so. That keeps the two CFB lines comparable. For the MAC, the fresh-key libgcrypt body calls `gcry_mac_setkey` and then writes and reads. I expect setkey to leave the handle ready for a new message without a separate reset, but that is worth confirming against libgcrypt's behaviour.

Writing two near-identical MAC bodies twice over invites drift, so I'll pull the shared parts into lambdas. `our_mac` takes a key, runs `create_imit_context`, `imit` and `result`, and sinks the result into a volatile so the work isn't optimised away. `their_mac` does the write and read into a four-byte tag. The one-key and fresh-key lines then differ only in where the key comes from, or in reset versus setkey. The same goes for the hash: a `hash_compare` lambda takes the label, length, scale and unit. It is called once for 1 MiB in MB/s and once for the first 64 bytes of the `mib` buffer, reported in k/s. A scale of 1e-3 per call turns calls per second into thousands of hashes per second, which reads better than MB/s for a short message.

I also want to see key loading on its own, since the fresh-key lines mix it with the cipher work. libgcrypt has no equivalent of a masked key load, so this can't go through `compare`. I'll time 100000 `load_key` calls with `steady_clock` and print the mean in microseconds, using the same left-aligned label width as the other lines.

One edge case is the first key a thread loads. It may pull material from the global generator and be slower than later ones. Over 100000 iterations, and after earlier lines have already loaded keys on this thread, that should not matter. Results are discarded, so the compiler could drop the work. The MAC keeps its volatile sink, and CFB writes into `out`, which should be enough.

The header comment needs to list the new measurements. There is nothing to assert here. Correctness of the fresh-key and short-hash paths is covered by the reference and libgcrypt tests that change alongside this. For the benchmark itself it's enough that it builds, runs and prints every line with a sensible ratio.